The test helpers can only capture the screen through a GDI grab of Wine's virtual desktop, which is saved as a BMP. This does not show the display the way a person sees it. Tests of the caption clock also need to open a popup menu and drive it with the keyboard, and there is no way to do either today. I want screenshots of the real X display saved as PNG under the build's screenshot folder, plus helpers to find the visible popup menu and press keys.

Right now SaveScreenshot takes a const char* name. It BitBlts the desktop DC into a 24-bit DIB section and writes a hand-built BMP to ProgramFolder()\screenshots. That shows what GDI reports, not what the X server displays, and menus or overlays drawn by the host can differ from it. So I want to run host tools from inside Wine instead. ntdll exports __wine_unix_spawnvp, and I look it up with GetProcAddress and call it with wait set. RunUnix returns false when that symbol is missing, so a non-Wine run fails quietly rather than crashing. The screenshot then becomes mkdir -p plus ImageMagick's import -window root. It writes to CV_BUILD_DIR/screenshots/<name>.png, or /tmp if the variable is unset, and the name becomes a std::string.

For the menu work, VisibleMenu polls FindWindowA("#32768") until the window is visible or the timeout passes (3000 ms by default). PressKeys uses SendInput so the keystrokes reach the menu loop or the dialog in front. The header needs initializer_list. Any caller still expecting a .bmp path needs a look. A test should check that the PNG appears and that a menu can be found and dismissed.